Tests cannot yet simulate a driver that holds an input read or ignores a cancel. Without that, we cannot check that a released read gives up after its bound and that the device reads again after reopening. The simulator needs to be able to stage both faults.

The simulator's HidPlatform file already answers enumeration, attributes and preparsed data by finding its device through CSimRegistry::Find on the path. Reads and cancels still go to ReadFile and CancelIoEx directly, so a test has no hook to hold a read or drop a cancel. I am adding ReadReport and CancelOperation with the Windows signatures plus the path, the same way GetAttributes and GetPreparsedData take it. Here, a registered entry with a driver gets the call, and any other handle falls through to ReadFile and CancelIoEx. That fall-through keeps non-simulated handles working.

The product's HidPlatform file forwards both straight to Windows, and CHidBase has to call them in place of ReadFile and CancelIoEx. The new test should pin down four things: an ignored cancel is counted once, "abandoned" is logged once, the next Read fails at once, and a late report still lands in the kept record.